Adding a record to the month sums of the validation summary happens entirely inside the order check. For every type-50, 51, 53, 54, 60A, 60R, 61, 70 and 76 record, that sequential pass parses the amounts, CFOP direction and month itself. None of that work depends on other records; only the final addition has to follow file order. The work that depends only on the record should be done when the record is read, and the order check should only add the finished share. The sums must stay exactly as they are now.

Today `AcumulaValores(ctx, tipo)` runs from `ConfereOrdem`, `Confere54` and `Confere60`. It receives the two-digit type and does everything in place. It checks the situation column, reads valor contábil, base and ICMS, works out the direction from the CFOP under `ctx.geracao` (or takes saídas when the record has no CFOP field), and takes the month from the record's date. A type-54 item takes its month from `registro10` instead. The function then calls `Adiciona`, which drops a month above 999999 or outside `TemMes`. Only two inputs really depend on order: whether the matched invoice is normal (`situacao_nota50`) and whether the month falls in the period. The rest needs only the generation, the header and the record.

So I am splitting it. A pure function computes, from generation, header, record and type, what the record would add: group, direction, month, the three amounts, and a flag for type-54 items. It runs on the reading stage, and the result is probably kept with the prepared line. `AcumulaValores(ctx)` then takes only the context. It reads the prepared share, skips a type-54 item unless `situacao_nota50` is "N", checks `TemMes`, and sums. I am not caching the parsed fields and redoing the situation and direction logic in the order check, because that leaves parsing split across two places. Every call site in this file just drops the type argument, since the type is already fixed when the share is prepared.

Edge cases. A share with group 0 must add nothing. A negative month is now rejected along with anything above 999999. For type 54, the month comes from the header passed in, so the header has to be available at reading time. Tests should check that every type gives the same sums as before. They should also cover a type-54 item under a non-normal invoice, a month outside the period, and a field that does not read as a number.